Logging a reply with a very long body, such as a whole list that can run to megabytes, builds and writes the body's log line on the main thread and stalls the UI. The long body's line should be made and written off the main thread. Every log line must keep its text and its order.

Today `calls::logReplyAndCheckFailed` is synchronous. It logs the status line and, when the body is UTF-8, the label plus the whole body, then returns whether the status falls outside 2xx. The services call it from their `execute` coroutines, so a multi-megabyte list reply gets turned into text and logged on the main thread. I want long bodies handed to the background worker. I'd rather not post the line fire-and-forget, because the "succeeded" line the caller writes next, and any later lines, must stay after the body line. So the function becomes a `QCoro::Task<bool>` that the callers `co_await`. The label turns into an owned `QString` instead of a `QStringView` because it has to outlive suspension. `result` is a reference, so I read everything I need from it before the first wait.

The callers in the item and print-on-demand services need to hold the task as a named variable and await it. The user service probably deserves a look too. Short bodies should keep the same lines. A test should serve long lists, both with a declared length and chunked, and bodies just under the long-body threshold. It should check the status line, then the label plus the full body, with the body line written off the main thread, then the caller's lines in order.